When a user picks a new profile photo from the album on the personal screen, the photo library's navigation bar uses the platform's default look. It does not match the rest of the app, on the first screen and on any screen the library pushes afterward. The library should carry the app's opaque bar styling, with a light status bar. The camera should keep its native appearance.

Right now `openPicker(bool album)` sets up the picker with editing allowed and our delegate, then presents it as-is. The library therefore shows the stock bar. Styling it once before presenting is not enough, because the library pushes further screens (albums, then photos), and those can reset the look. So I style the bar immediately and also hook `on_willShowViewController` so every later screen gets it again. All of this applies only when `album` is true. The camera path is left untouched, so it keeps the platform look.

The styling sets the bar to non-translucent, white tint, and title color from `fontcolor_1`. It uses a background image built from `bgcolor_1` (falling back to white), the "showdownbg" shadow image, and a light status bar. The closure holds a weak pointer to the picker, so the picker's own callback does not retain it in a cycle. If the pointer has expired, the closure does nothing. I need the Application and NavigationBar headers. The existing album test should also check that the presented picker's navigation bar is not translucent.